Fetching an identify, enroll or verify image quietly changes the library's image geometry. The defect repair that runs after each read asks the reader for its size again, and the way it asks also overwrites the geometry every later transfer uses. So the caller's last size query, which sized its buffer, stops being what the library goes by. The repair should keep asking the reader and should still skip the fix when the answer does not match the image that was read. But that check must leave the stored geometry alone, so the next transfer matches what the caller set up.

Right now `CorrectDefects` calls `QuerySizeEx` to re-ask the reader. It then compares `current_geometry()` against the geometry the image was read with, and repairs using `current_geometry()`. The exported query runs through `query_size`, which calls `set_geometry(stored_geometry(size, store))` before filling the out-parameters. So every image fetch that reaches the repair step rewrites the library-wide geometry as a side effect. The comparison afterwards mostly checks whether that rewrite happened to agree with what the caller had queried. The repair is supposed to be a check, but it is quietly re-configuring the library.

I want to split the reader exchange out of `query_size` into a helper, `ask_size`, that only performs the `CMD_QUERY_SIZE` poll and fills a `ReportedSize`. I'll also add a public `ask_reader_geometry(handle)` that returns the geometry as an optional and never touches stored state. Reusing `QuerySizeEx` and then restoring the old geometry would work, but it is racy and awkward. Adding a flag to `query_size` would muddy an exported entry point. `CorrectDefects` will compare the reported geometry with `read_geometry` and repair with `read_geometry` and its `image_bytes()`, because that is what the caller's buffer was sized to.

Things to watch:
- The new function uses `Store::AsReported`. If a caller queried with a different store and its geometry differs from the raw report, the repair will now decline to run. I need to check which store `QuerySizeEx` used before, so I know whether that changes behaviour.
- A failed query still returns `kCorrectionSizeQueryFailed`, ahead of the null-image check, as today.
- The `on_ok` lambda needs an explicit `int` return.
- The successful `1` returns in `query_size` and the image getters become `CODE_OK`. That is probably the same value, since `CorrectDefects` already tested `!= CODE_OK`, but I should confirm it.
- A new `fingerprint/size_queries.h` must declare `ask_reader_geometry` with `<optional>`, and the image-transfer file has to include it.

Tests should pin down the following:
- After a size query with some store, fetching each image kind leaves `current_geometry()` unchanged.
- A reader that reports a different size makes the repair skip and leaves the image as read.
- A failed size exchange yields `kCorrectionSizeQueryFailed`.
- `query_size` still reports width, height and bytes per pixel, including the sixteen-bit format.